When the test run goes through several walks in one process and each walk opens Qt's file dialog (as Load image does), the dialog keeps writing its settings under the first walk's home. That home was already removed, so it gets created again and is left behind in the temp folder. Each dialog's settings should go to the home of the walk that shows it.

Each walk in the WayOutWalk fixture gets its own temporary Home, and End() removes it. Qt's file dialog writes its state to QtProject.conf under the config folder, and Qt probably works that folder out once and caches it. So a later walk that shows the dialog writes into the first walk's home and recreates a folder that End() already deleted. The fix probably has to tell Qt's settings about the new location every time a walk begins, for example by setting the settings path for the user scope to the current Home's .config in Begin(). Setting an environment variable alone is likely not enough, because Qt has already cached the path. I still need to check where Begin() points the home.

The test should show the dialog the way Load image does, end the walk, begin a new one and show the dialog again. It then checks two things. First, the earlier home was not made again. Second, the new home has .config/QtProject.conf, so the settings are not just being dropped somewhere else.